The language server works through heavy jobs on its message loop, so one costly job holds up everything sent after it. Asking for the colours of a document with thousands of colour literals delays a folding request on a tiny document. Generating the module of a component that uses a large SVG stalls requests the same way. Users should get quick answers to cheap requests while heavy work runs. Generation must still finish and be written before the server exits, and its diagnostics must still reach the client.

My reading is that the server answers requests and runs generation in the order they arrive, on one loop. A documentColor request on a large document, or a module whose SVG asset has to be baked, therefore delays every later message until it is done. Cheap requests are the ones users feel most: folding, and probably hover and completion. Those are what suffer. Burst tests already exist in this suite, but none checks ordering against a slow job, so I want two tests that pin the new behaviour from the outside.

The first test opens a large document with 3000 colour entries under a style section and a small document. It sends documentColor on the large one, then foldingRange on the small one. It checks that colours still come back complete (3000 results) and that `response_order` is folding first, then colours. Requiring that order is the point: a test that only checked both answers arrive would pass with the blocking code too. The second test copies the build_sync_project fixture and writes an SVG of 2000 rects. A component references the SVG, and folding is requested right after the open. The folding answer must arrive while `.kovix/build/ui/big.rs` does not yet exist. After `finish` the module must exist and contain "svg", and a publishDiagnostics for the component's uri must have been sent. That last part pins down that moving the bake off the loop does not drop it at shutdown.

Moving generation off the loop has knock-on effects. Modules are written while other work goes on, so a watcher could see half-written files. I expect the writes to go through a temporary file and a rename. The temporary names must be recognised so that they do not look like a change to the project, and that needs its own test. Tests that used to rely on generation being done by the time a reply came back now need an explicit way to wait. A fence component that is known to produce a generator error fits: because generations run in order, once its error is published, every earlier change has been written. A pipeline test may also see generator diagnostics in a later list, and should filter them.

One edge case: the second test relies on the bake taking longer than the folding answer. I make the SVG large enough that the gap is wide, but the test is still timing-sensitive and worth watching. I add a small `is_publish_for` helper in its own anonymous namespace block so the notification check reads cleanly.